The optimisation-result tests double-click a grid cell to take a row back. Each test spells that out with its own click and double-click at the cell centre, and only some of them scroll the cell into view first. A cell that sits off-screen would then get no hit, and the test could fail for reasons unrelated to the behaviour it checks. I want every such test to do this one way, reliably.

In this test, DoubleClickTakesARowBack builds a QRect from visualRect on index (1, 1) of Grid2_Youhuajieguo. It then sends a mouseClick and a mouseDClick to that rect's centre on the viewport. It never scrolls, so if the row or column lies outside the viewport, visualRect gives a rectangle that does not map to the cell and the clicks land in the wrong place. The Gzzj1 test already calls scrollTo before clicking. The others work the same way as this one but skip the scroll. I am adding a static doubleClickCell to FormDriver that scrolls to the index, takes the centre, and then sends the single click (so the cell becomes current) and the double click. That keeps the known-good sequence in one place and saves each test from inlining its own scroll.

This file only has to replace its three lines with one call. The fixture probably gets the helper through FormDriver, but I still need to check that. The assertions stay the same: MainFormLayer shown, YouHuaFormLayer hidden, and cbb_czgy at item 1. Those assertions show that the double click really reached the cell.